The measurement printout object only prepares the general test printout. A rhinomanometry measurement has no printable report of its own. We want one that shows the same notes, BTPS line and dotted-line setting the operator sees in the window, so the printed rhinomanometry results match what was measured and annotated.

Today TMeasurePrintout owns a painter, curves and a TTestPrintout. TakeWindowState collects the window's notes, the BTPS line and the [Print Struct] EnableDottedLine flag, and gives them only to Printout. A rhinomanometry report needs the same window state, so I'm adding a TRhinoPrintout member. It is built from the core, the texts and the existing Painter, and the header exposes it through Rhino() the same way Test() exposes Printout. I could have let the rhino report read these values from the test printout. I'd rather copy them across at the end of TakeWindowState, so that each report holds its own state.

Member order matters. RhinoReport takes Painter by reference, so it has to be declared after Painter, and it sits after Printout. The assignments must come after Printout.DottedLines is set, because otherwise the rhino report would get the old value. Tests should check that after TakeWindowState the rhino report's Notes, BtpsLine and DottedLines equal the test printout's. That includes the case where EnableDottedLine is 0.